Font-dependent problems with the book settings cannot be caught before the run, because the settings checks run before the font is opened. The checks should see the font the run will use, opened only once. An unusable font should still be refused, with earlier setting errors reported first.

Right now main refuses bad settings through CheckBookSettings and then cli::CheckNovelIsNoPage, and only afterwards calls MakeFont. If MakeFont fails, main refuses with its message. Otherwise it tells the face name and moves the font into options.settings.font. So neither check can judge anything against the real font. The obvious fix is to move the MakeFont call and its refusal above the checks. That would reorder the errors: a bad font would hide a settings error the user was used to seeing first. Instead, I open the font first and store it only when it succeeds. I leave reporting a missing font to the checks, at the point in their order where it belongs.

Other code has to change with this. CheckBookSettings, or something it calls, needs to notice that options.settings.font was never set and refuse with the font's reason. Main no longer keeps that reason, so the check probably has to rebuild the message from fontSpec and fontFile. After the checks pass, TellFaceInPlaceOfName reads the face from settings.font directly, so the checks must never let an unset font through. Tests should cover three cases. A bad font combined with an earlier bad setting should give the earlier message. A bad font alone should still be refused with a useful message before the book folder is touched. A good font should be the same one the run uses.